The toolbar's undo and redo buttons do not reflect whether an undo or redo would actually do anything. The game never tells its window when that changes. The buttons should enable and disable as moves are made, undone or redone, and as the screen mode changes, so players are not offered dead buttons.

Today the window interface covers repaints, the toolbar, a modal message box, pointer capture, the end of the run and short notes. Nothing in it carries the undo/redo state. The controller knows CanUndo and CanRedo, but the window only learns of them if it polls. I want to add one virtual, UndoRedoChanged(canUndo, canRedo), with an empty default body like ShowNote has. That way the headless window and any test doubles keep compiling untouched, and only the game loop, which now implements these effects, overrides it. I'll also update the header comment, since the implementer is the game loop.

On the controller side, I'll send the call through one sync point that remembers the last pair it reported and fires only on a real change, so the window isn't spammed after every step. The sync runs after each recorded change and whenever the screen mode switches. Mode changes matter because undo is probably unavailable on the level chooser. A test should check that the call fires once per actual change and never for repeats.